Conference windows have no whiteboard page, so participants cannot draw together. Both the main conference window and the private room windows (which use the same window class) should offer a "White Board" page that draws with that window's own conference. Drawing in a private room must reach only the other room window and never the main windows' boards, or room activity leaks into the main meeting. The tab caption should follow the interface language. In the main window, someone who joins while others are drawing should be asked whether to switch to the whiteboard.

Today `TfmMain::ShowConference` connects the people, the session and the panels, then builds the voice panel and applies settings. No whiteboard page is created. Because the same window class serves a private room, one page-creation step called from there covers both kinds of window. The page must be built from the window's own `FConference` and `FPeople`, not from the main session's, so that each room draws on its own board.

The main window and the room windows differ in two ways. The comment on `JoinToolSync` says tool synchronisation is for the main window only, so a room window must return before joining it. The same applies to the prompt shown when `TViewSync::SessionStateArrived` reports a whiteboard that is not `Free`. That state describes the main session, so a room window should not react to it. The prompt should also stay quiet when the whiteboard is already the current page. I will add the page with an empty caption and call `RememberCaption`, which probably lets the retranslation machinery fill it in. The language test then checks that the tab reads "White Board", "Pizarra" or "Whiteboard".

Tests need a way to draw. I want a shared helper that picks the tool by clicking its button in the tool window, falls back to the page's gestures when the page has no tool window, and then drags with the left button across `Surface`.

The room test should check several things. Each room window shows its page control, with the whiteboard as the current page and its board open. Both main windows have tool sync turned off and are switched to their whiteboards, so a stray object would land there and be counted. A rectangle drawn in the operator's room must arrive in the user's room with a positive `Number`. Absence is hard to test, so I will send chat from the operator's main window on the same connection after the drawing. Once the user sees that text, the main boards have had their chance to receive anything. Both main boards must then be empty, and the user's main board must still be open.